The web test socket cannot check whether a handler is told that its answer went out whole. A client that reads only the start of an answer and then drops the connection abruptly, like a crashed client, cannot be imitated. Tests need that so the partial-delivery case can be checked against the server.

Today TWebTestSocket offers readResponse, which waits for a whole head plus Content-Length body, and readUntilClosed, which waits for the server to close. Both read to a logical end. For a 64 MB answer, which is more than the socket buffers hold, I only want the first bytes that arrive, so I can confirm the status line "HTTP/1.1 200". Then I want to kill the connection mid-transfer. The destructor's close would probably be an orderly shutdown, and the server could still flush into the buffers. So I need a hard reset.

readSome fills once if fPending is empty, with the usual deadline, and hands back whatever is pending, or "" on timeout. reset sets SO_LINGER to on with a zero timeout, which makes close send an RST. It then closes and sets fFd to -1 so the later cleanup skips the descriptor. Doing it twice is harmless. The test should pin that OnWritten reports false for the big GET after the reset, alongside true for the plain GET and false for HEAD and for a handler that throws.